The extracted files are already written to disk before an archive is deleted after extraction. A move to another file system does not get the same protection, and neither does a trash that has to copy across volumes. In both cases the copy is made and the source is removed at once. If the power is cut, the disk can keep the removal while the copied data existed only in memory, and the archive is lost. Every path that removes an archive after copying it should first get the copy onto the device.

Today this thread has its own helper in an anonymous namespace, SyncFileSystemOf. It opens the destination folder with O_DIRECTORY and calls syncfs. DeleteArchive uses it and records the result in FDestinationSynced. It refuses to delete, and logs the error, when the sync fails. The other disposal paths do not call this helper. MoveFile in the file system layer copies the tree and then calls DeleteTree on the source, and the trash's MoveAcrossVolumes copies and then removes with nothing in between. The sync knowledge sits in one place while the other removals need it too. A private copy in each file would duplicate the fd handling.

So I am moving SyncFileSystemOf into the platform file system module. It will take a host (already converted) path. It keeps errno across close so callers can report the real failure. The helper in this file goes, along with the fcntl and unistd includes. DeleteArchive then calls the shared function with FromAnsi(FSettings.DestFolder), and its comment moves next to the call. MoveFile syncs the parent of the target after CopyTree. It derives that parent by hand from the last slash, handling the no-slash and root-slash cases. A failed sync is treated like a failed copy: the target is removed and the source kept. The trash copy gets the same treatment. The test should strace syncfs and unlink for both the delete method and a move to a second file system such as /dev/shm, and check that syncfs comes before the archive's unlink. When no second file system is available, the move case is skipped.